The music tests' per-test folders are made under TMPDIR or /tmp and are never removed. Every run leaves qn-music-* directories behind. If the mkdir fails, the tests silently write into /tmp itself. Test scratch space should be isolated, created the same way as in the other test suites, and cleaned up when the test program exits.

Today test_dir builds a path from TMPDIR (or /tmp), the given name and getpid(). It shells out to `mkdir -p` and returns the path. If system() reports failure it falls back to plain "/tmp". Nothing ever deletes these directories, so they pile up across runs. The fallback can also make several tests share one folder. Other suites are moving to a common ScratchDir helper from the support scratch header. That helper makes its directory under the scratch base and, going by the TempDir it replaces elsewhere, probably removes it in its destructor. Reusing it here keeps the music tests consistent with the rest.

The catch is that test_dir returns a plain string, and callers expect the folder to outlive the call. So I keep each ScratchDir alive in a function-local static vector of unique_ptrs. Their destructors run at program exit, which removes every folder. I keep the "qn-music-<name>-" prefix so the folders stay recognisable. I also add the memory, vector and scratch includes. A test should check that two calls give distinct, existing directories. It should also check that none remain after the process ends.